ColorMap and ColorMapParameters each keep two hand-written paths in Serialize, one for storing and one for loading, that have to agree on field order, encodings and counts. Nothing forces them to stay in step, and most of the other serializable types in the frame and geometry code now describe their fields once through the shared serialization helpers. Both classes should do the same. The archive format must stay byte-for-byte as it is today, so existing files still load and new files still read back. The after-load fix-ups each class needs must still happen.

Today ColorMap::Serialize branches on IsStoring. The storing side writes the blended flag as a byte, then m_lastIndex, m_begin, m_end and m_scale. It then calls WriteColors twice, each writing a 32-bit count and a raw block of colours. The entries use EntryCount() as their count. The map uses m_sizeMap clamped to the vector size, so a file written after a load that kept an old array still reads back. The loading side reads the same fields in the same order. It calls UpdateLimits once in the middle, right after m_lastIndex, and once at the end. ReadColors goes through ReadElementCount and swaps in new colours only when the count is positive. ColorMapParameters stores its name, a clip byte, the minimum and maximum, a count and one byte per transfer-function flag. It loads the same way and sets m_dirty before reading anything.

The need is maintenance. Every field appears twice, and the byte encodings of the bools and the colour counts are spelled out by hand on both sides. The shared helpers (ArchiveObject, ArchiveFields, AsByte, Sequence) already express "a list of fields, plus a hook to run after loading", and CArray, Color, ColorArray and the points now use them. The plan is to write each class's field list once in the archived order and run UpdateLimits or setting m_dirty as the after-load hook.

The awkward part is the colour arrays. Sequence expects something with GetSize, SetSize and indexing. ColorMap's rule is not the vector's own size. It stores at most the tracked count (m_sizeColors or m_sizeMap), clamped to the colours that actually exist. On loading it records the count read but replaces the colours only when that count is positive, so a count of 0 keeps the old colours, unused. I will wrap each vector together with its count field in a small local adapter that has exactly those semantics, rather than pass the raw vectors. The raw vectors would drop the keep-on-zero behaviour and the clamp. One thing needs a look: the old code wrote the entries with EntryCount(), and the adapter uses m_sizeColors clamped to m_entries.size(). I have to confirm EntryCount() returns that same value, or the stored entry count changes.

On ordering, the old load called UpdateLimits after m_lastIndex and before the colours were read. With the hook it runs once, after every field is in. I need to check that UpdateLimits does not matter at the intermediate point. Probably it does not, since the final call overwrote whatever the first one set. Likewise m_dirty moves from before the reads to after. If the helper runs the hook only after a load finishes, a load that throws no longer marks the parameters dirty, and I should decide whether that is acceptable. For the transfer function, Sequence with a minimum of one byte per element relies on the CArray<bool> slot now archiving each element byte by byte, so any non-zero byte still loads as true.

The format has to be unchanged: the same field order, the bools as single bytes, and a signed 32-bit count followed by each colour's four bytes in memory order, which is the packed little-endian word Color now archives field by field. A zero or short count must still be checked against the remaining input before anything is allocated.

Tests should round-trip both classes and compare the stored bytes against a fixture written by the current code. They should load a map whose colour count is 0 and check that the old colours survive, and that storing afterwards still produces a file that reads back. They should also feed truncated input and oversized counts, expecting an archive exception rather than a huge allocation.